When DISPLAY names a display that no server answers at, Tarnwick fails at startup with "cannot open a display: DISPLAY is not set". That message is wrong, because DISPLAY is set. It sends people looking for a missing variable when the real problem is a display that cannot be reached. The error should name the display it tried to open, and the startup test should cover both situations.

Today display_problem only asks gdk_get_display_arg_name for a name. That call returns something only when the display was given on the command line. When GTK takes the display from the DISPLAY environment variable and opening it fails, the name comes back null. We then report that DISPLAY is not set, which is false. The fix is to fall back to g_getenv("DISPLAY") when the argument name is null or empty. We say "cannot open display <name>" whenever either source gives a non-empty name, and keep the not-set message for the case where neither does. An empty DISPLAY counts as unset, since it names nothing.

The startup test currently removes both DISPLAY and WAYLAND_DISPLAY and checks only the unset message. I'll turn it into a table of cases. The Program helper still strips WAYLAND_DISPLAY, and a scoped environment guard either unsets DISPLAY or sets it to ":4093", a display number that is probably unused. This assumes the test support offers a ScopedEnv that takes an optional value and restores the old one afterwards. If not, it has to be added. Each case should pin the exact stderr text and a non-zero exit. A SCOPED_TRACE naming the display makes a failing row easy to identify.